Writing out or displaying a full ledger is slow. A ledger can hold tens of thousands of dates and times, and every one of them goes through dateText or timeText. Each call does general-purpose formatting that costs far more than these fixed-width values need. Make these two functions much cheaper. The text they return must not change in any way: four-digit years with leading zeros, then 年, a two-digit month, 月, a two-digit day and 日, and times as HH:MM:SS wrapped into a single day. Years outside 0–9999 must still come out exactly as they do today.

Right now dateText fills a 64-byte stack buffer with snprintf using "%04d年%02u月%02u日" and then copies it into a std::string. timeText first reduces the count modulo 86400, adds 86400 if the result is negative, and then calls snprintf with "%02lld:%02lld:%02lld". Both pay for parsing the format string and for locale-aware integer formatting on every call. The ledger code probably calls them once per cell when it shows or writes rows, and that multiplies the cost by tens of thousands.

I'll add a small helper, putDigits, that writes an unsigned value as exactly `width` digits with leading zeros into a local char array and appends it to the string. dateText then builds its result from digits plus the existing kYear, kMonth and kDay constants, after reserving 17 bytes: 8 digits and three 3-byte UTF-8 characters. The formats share one padding rule, so I'd rather keep this hand-rolled than switch to std::to_chars with separate padding logic. The edge case is the year. %04d prints a minus sign for negative years and gives more than four digits above 9999, while putDigits would silently drop the high digits. Years below 0 or above 9999 therefore keep the snprintf path. For timeText, s is already within 0..86399 after the wrap, so hours are at most 23 and every field fits in two digits. Its unsigned casts are safe.

Tests should compare the new output against the old snprintf result. Cover ordinary dates, single-digit months and days, years 0, 9999, 10000 and a negative year. For times, cover 0, 86399, exact multiples of 86400 and negative counts. The output must stay byte-identical, because parseDateText and parseTimeText read this text back.